Report-name validation reports its problems in its own one-off shape: a message plus a flag saying whether to focus the name field. Other dialogs, such as the data-source dialog, now use a shared refusal form that names the control to focus. Report-name checks should report problems the same way, so every dialog shows refusals and moves focus the same way. The wording of each message must not change.

Today ValidateReportName returns an optional NameFault. It holds the message and a second field. The CheckReportName case sets that field to false, so it probably means "focus the name box afterwards" and defaults to true. Every caller has to read that flag and do the message box and focus by hand. The data-source dialog now returns platform::ui::Refusal<SourceFocus> and hands it to showRefusal with a function that maps the focus value to a widget. I want report names to work the same way, so I return Refusal<NameControl>. The empty, too-long and already-exists cases target NameControl::NameBox. The CheckReportName case carries only the message and no target, which keeps the current no-focus behaviour without a bare boolean. I keep the message text exactly as it is, including the rename and create variants that differ in punctuation.

The callers in the new-report and rename dialogs probably still check NameFault's fields. They need a look and should switch to showRefusal with a small function that maps NameBox to their line edit. NameFault can then go if nothing else uses it. A test should check that an empty or duplicate name yields a refusal targeting NameBox with the right dialog-specific text, that a CheckReportName rejection yields no target, and that a valid name yields nullopt.